Ejecting a mounted disc image is guarded only by this launcher window's own game slot and a check for the game process. Another launcher process, such as a command-line run, can start the game from the disc while it is being ejected. The eject should refuse or hold off a game started here or anywhere else, for as long as the disc is going away.

Today eject_disc takes the GameFiles turn with a plain game-slot rule carrying kRunning. Inside the work it then asks process_running(kGameExe) once. That covers this window's game and a game that is already up. It does not stop another launcher process from starting the game after that check and before the disc is gone. The shader-cache and update-file paths have the same gap, and they, with the saves, are moving to one shared rule: while_game for the slot and a hold_game(GameUse::Files, …) that lives for the whole operation. I'm bringing eject onto that same rule instead of adding a separate lock check here, so every change to the game's files asks the same question.

The GameHold has to be a local that stays alive until the lambda returns. Otherwise the disc could be half-ejected with nothing holding other processes off. TRY passes kRunning back as the refusal. While_game gives the rule the GameRunning kind, which the old rule here probably did not have. A game being prepared should now refuse with kStartingRefusal and not be called running, so that needs a look. A test should pin down that eject is refused while another process holds the game, and that a start elsewhere is refused while eject holds it.